The held-pages tests leave observers registered on the console window's status caption that point at things living only inside a test body, or at the fixture's own members. When a test body returns, or when the fixture is torn down, the server and its window are still alive and can still update the caption, so those observers may touch a lock or a buffer that no longer exists. The tests should tear down cleanly, with no observer ever outliving the state it refers to, so that memory checkers and teardown ordering cannot produce spurious failures or crashes.

Right now FirstPageTakenUnderALock creates a WriteLock on pager.mdb and returns it as a unique_ptr, and each test keeps it in a local `lock`. EndLockAtTry then takes that local by reference and registers an observer on form().lblStatus.Caption that captures `&lock`. When the status line announces the chosen "(try N of 6)", the observer posts a task to the loop that resets the lock, and that task also captures `&lock`. Both the observer and the posted task hold references into the test body's stack frame.

The trouble is lifetime. The form belongs to `app`, which the ConsoleTest base probably owns, so it lives until the fixture is destroyed, well after the test body returns. Any caption change during teardown, such as a shut-down message or a final status update, would run an observer whose captured reference now dangles. A task posted to the loop but not yet run would do the same. The same reasoning applies to the fixture's own members: `errors` and `captions` are probably fed by observers or by the server too. Members of the derived fixture are destroyed before base-class members, so they are gone while `app` still exists.

My fix has two parts. First, I move `lock` onto the fixture as a member. FirstPageTakenUnderALock stores into it and returns nothing, EndLockAtTry drops its parameter and captures only `this` and `announced`, and the posted reset captures `this` too. Second, I give HeldPagesTest a destructor that resets `app` first, so the server and every observer it holds are destroyed while `lock`, `errors` and `captions` still exist. I could have kept the local and made the observer capture a shared_ptr, but that only fixes `lock`. The member ordering problem with `errors` and `captions` would remain. Resetting the server first in the destructor deals with all of them in one place, and a short comment there explains why.

The member `lock` has to be declared in the class. It does not matter much where, because the destructor body runs before any member is destroyed, so `app.reset()` always comes first. StopUnderALockThenShutDown also used a local from FirstPageTakenUnderALock, and I switch it to the member. I need to check any other helper or test that took the returned lock, for example the one about a shut-down whose lock outlasts its tries. After the fix, `EXPECT_FALSE(lock)` in the stop test reads the member, which the posted task cleared, and the meaning of the check is unchanged.

One edge case is a test that never calls FirstPageTakenUnderALock. The member stays null and the observer's `if (lock && ...)` guard still holds. Another is a lock still held when the fixture ends, as in the outlasting case. The destructor resets `app` while the lock is still held, so the server shuts down against a locked database. That matches what happens today. The difference is that the lock is now released after the server rather than when the test body returns. I'll check that this later release doesn't hold up the server's teardown.

For verification, I'll run the existing held-pages tests, including StopStoresTheHeldPageWhenTheLockEndsDuringItsTries and TheOrderlyEndStoresTheHeldPageWhenTheLockEndsAtItsSixthTry, under an address sanitizer if one is available. That should confirm that no observer or posted task reaches freed memory during teardown. The behaviour they already pin down should stay the same: the lock ends at the sixth announced try, the page is stored, and the exit status is 0.